Saving the settings can freeze the host's window. The save runs on the host's UI thread and waits for the settings folder's lock while another process holds it, so a second host stopped in a debugger mid-save stalls this one. The save should never wait: if another process is saving, it should be retried later. Separately, a damaged settings file is judged "still being written" from its own timestamp, so one carrying a recent or future time is never moved aside. It should be, whatever time it carries.

Right now saveIfNeeded builds a SharedFolderLock with maxLockWaitMs, and the lock loops with short sleeps until a deadline before reporting busy. Because this runs on the UI thread, any holder that stops mid-save freezes the window for that whole wait. A shorter wait only makes the stall smaller. The caller already returns SaveResult::notWritten on busy, and the retry timer makes the save later. So the clean fix is a lock that tries once: retry only on EINTR, report busy on EWOULDBLOCK, and treat any other error as unavailable. The constructor then takes just the folder, and the wait constant and its mention in the docs go. The end-of-plugin save can no longer wait either, so what cannot be written at that moment is lost, and its comment must say so.

Reading::of marks an unreadable file as refused only when before.isSettled(), which compares the file's own time with the clock. A file whose stamp is recent, or in the future, never settles, so it is never moved aside. I want "left alone" to mean this process has seen the same stamp for a while. So Reading::of takes a FileLeftAloneWatch, kept as refusedFileWatch, and asks isLeftAlone(after). A file written in place by another program still changes its stamp and keeps getting notNow.

Tests should pin down a few things. A helper process holds the lock, and the lock ends with it when it is killed the way a crash would. Each save call must return well under a generous bound, and the message loop must keep turning. A damaged file with a future timestamp must still end up moved aside.